The trailing comments on the members of the search parameters struct (`Parametros`) sit one column further right than the project's formatting puts them. Running the formatter rewrites these lines, which adds noise to unrelated work. They should be aligned the way the formatter wants, with the code left as it is.

The `Parametros` struct holds the values read when the search runs: three integers from PARATLM and PARACAD, the `precoPorFilial` flag and two strings. Each member has a trailing comment naming its source. The comments are aligned in a column, but the longest declaration, `int multiplasLocalizacoes = 0;`, is followed by two spaces where the formatter wants one. So every comment is one column off. This probably slipped in while the surrounding search code was being split into separate classes, and the formatter will keep flagging it.

The fix is to move every comment in the block left by one column, so they stay aligned with each other and match the formatter's output. I am not changing any member, type, default value (0, false, empty strings) or comment text, and nothing that reads `Parametros` or `Abre()` needs to change. I could have run the formatter over the whole file, but that risks touching other sections. Keeping the edit to this block keeps the change easy to review. No behavioural test applies. What matters is that the file still compiles and that running the formatter on it again changes nothing.